When a test case's quit is answered outside the event loop, or a stray timer from one case fires later, Qt is left quitting, and every later event loop returns at once. Tests then spin or fail confusingly. Each quit-dialog case should leave no lingering timers behind.

In the quit test, the answer is given from a QTimer::singleShot lambda, and that lambda arms a second singleShot that calls QCoreApplication::exit(7) after 50 ms as a fallback. Those free-standing timers outlive the case. If a case ends its exec() early through the "yes" answer, the give-up timer is still pending. It can then fire in a later case or outside any loop. An exit outside the event loop makes every later loop return at once. Other parts of the project are being hardened against that state: GApplication::quit now only records the request outside a loop, and the net test helpers stop starting a QEventLoop per turn.

So I make both timers locals of the case, as QTimer objects with setSingleShot, connected by hand. The "give" timer starts "giveUp" from inside the loop. When the case's scope ends, both are destroyed and cannot fire later. The test still has to pin down two things per case: exec() returns 0 only when the chosen answer quits, and no message box remains.